Sound design commands need a way to work on the preset that is on screen. They should be able to show a candidate result on screen, and on the device when Live Audition is on, without touching undo history. They should also be able to commit a result as one undoable step. Today the editing layer offers none of this.

EditingComforts keeps ScreenState private, so a command has no way to read the preset as edited. The only way to put a state on screen is the private ShowState, which adopts it. I'll make ScreenState public. I'll add Preview, which settles any pending edit, marks previewing_, shows the state with the dirty mark set only when it differs from history_.Saved(), and tells audition_ it was edited, so nothing is adopted. EndPreview does nothing unless previewing_ is set; otherwise it restores history_.Current() through ShowState.

ApplyCommand could reuse ShowState. But ShowState marks dirtiness from the history and adopts straight away. A command result should instead behave like a user edit: compare mode switched off, the screen dirty, and frame_.NoteEdit() called so it settles into its own step. A test should check that Preview leaves undo unchanged and EndPreview restores the prior state, that a second EndPreview is harmless, and that ApplyCommand yields exactly one undoable step.